Opening a dataset reads every row of its statement into memory before anything is shown. A large table therefore stalls the grid and takes a lot of memory, even when the user only ever looks at the first screen. The only way to read in steps today is to pass a second statement to fetchMore, which callers must write themselves. The dataset should read rows as they are needed: a first block when it opens, more as the grid scrolls or the cursor moves on. Anything that truly needs every row (the count, last, sorting, editing) should read the rest first.

Today Dataset::open runs conn_.query(boundSql()) and moves the whole ResultSet into rows_ and keys_. fetchMore(const QString&) takes a second statement from the caller, checks that its column count matches dataColumns_, and appends its rows. The dataset has no notion of "rows not read yet", so recordCount, next, last and the rest simply work on rows_. The cause of the stall is plain: query materialises everything up front.

The connection is gaining a cursor API, Connection::open returning a Connection::Cursor with fetch, atEnd, columns and table. I will have the dataset hold one in cursor_. open() first drops any previous cursor so its unread rows go, opens the new one, fetches kBlockRows into a fresh ResultSet, and takes columns and table from the cursor. If the cursor is already at its end I don't keep it. That way canFetchMore() is just cursor_ being present and not at its end. I am not rewriting fetchMore as a loop over further SQL statements. The statement and its cursor are the natural source, and the column check goes away because the rows come from the same statement.

fetchMore(int rows) becomes the single place that reads on. It returns 0 when nothing is left or rows is not positive. It fetches, resets cursor_ once it reaches its end, and then runs the same append path as before: emit rowsAboutToBeAppended, resize each row to columns_.size() so the calculated slots exist, extend keys_, run calculate over the new range, and emit rowsAppended. fetchAll is fetchMore with the int maximum. readTo(row) loops until the row is read or nothing is left, asking for at least a block each time. Navigation hooks into this. next reads to cur_+1, moveBy reads to its target, setRecNo reads to its row, and last reads everything. locate's loop condition also reads on when it runs past rows_, so a match further down is still found.

Some operations need every row. recordCount has to count them all. It stays const in the signature, so it casts away const to fetchAll. I'm adding rowsRead() for callers such as the grid model that only want what is already there, so they don't force a full read. sortBy must see every row before ordering. edit, append and remove change the row set and the keys, so I read everything first to keep the indices stable. In remove that happens after the cur_ check, so a delete with no current row still throws without reading on. close resets cursor_.

Edge cases include an empty result, where first is empty, the cursor is at its end and gets dropped, and rows_ is empty. A fetch can also hand back no rows even though the cursor was not yet at its end, so fetchMore still resets the cursor if needed and returns 0. Since Connection now finishes open cursors before other statements, a dataset whose cursor was finished underneath it should still see held rows. That is the cursor's job, but I want to check that its atEnd stays accurate. The header needs Connection.h, not a forward declaration, because the dataset now holds a std::unique_ptr<Connection::Cursor> by value.

Tests should use a counting backend. After open, only kBlockRows rows have been handed out and rowsRead equals that. Scrolling the grid reads further. next past the block reads on. recordCount, last and sortBy read everything. Calculated fields appear on rows read later. Requery drops the old cursor.